Date fields read from Kp data lines are passed as wide integers and narrowed to int before a date is built, so an absurd year, month or day can wrap into a wrong but plausible date. Such dates should be rejected with a clear "no such date" error. The comment explaining WDC Kp thirds codes also mislabels "37" and "43" and should be corrected.

Line::day takes year, month and day_of_month as int64_t and casts each to int before calling make_timestamp. Only std::invalid_argument from make_timestamp is caught. A value outside int range truncates silently before any check runs, so a corrupt field can turn into an unrelated date instead of an error. I'll check ranges on the int64_t values before the cast: year must be 1 to 9999, month 1 to 12, day 1 to 31. On failure it calls fail with "no such date" and the parts joined by hyphens. Day 31 in a short month still reaches make_timestamp, and the existing catch handles it. That way I avoid repeating month-length logic. Tests should cover a huge year, month 0 and month 13, day 32, and 2023-02-30 still failing through the existing path.

The wdc_kp comment is wrong about the labels. "37" (3.667) is 4-, not 3+, and "43" (4.333) is 4+, not 4-. The values stay the same, so I only fix the labels and punctuation.